Tests that launch duntrack.exe or a second helper process fail now and then under Wine when the machine is busy. CreateProcessA sometimes fails once, and the test then fails even though nothing is wrong with the program under test. I want process starts in these tests to survive such a transient failure. When a start really does fail, the report should carry the system's error code, including the case where a host peer never locks its record, so that flaky failures can be told apart from real ones.

Right now the ProgramRun fixture's Start, the test for an unopenable client file, and the TSecondProcess constructor each build their own STARTUPINFOA and call CreateProcessA once. A failed start is final. In the fixture it is reported with GetLastError. In TSecondProcess the error is dropped and the object just reports Started() as false. THeldRecord's failure message only gives the peer's exit code, and that says nothing when the peer never ran. The probable cause is that Wine occasionally fails to create a process when the machine is loaded.

I'll pull the creation into one shared helper, StartProcess, declared next to TSecondProcess and included from this test file. It tries up to three times, sleeping 200 ms before each retry. It keeps the error of the last failed try and returns it through an out parameter. The command line is taken by value because CreateProcessA needs a writable buffer. I want one helper rather than a retry loop copied into each caller. A retry inside the TSecondProcess constructor alone would leave the direct CreateProcessA calls in this file still flaky. The error has to be captured right after each failure, before Sleep or anything else can overwrite it.

TSecondProcess needs a startError_ member and a StartError() accessor. THeldRecord's message should then add the start error next to the exit code. The callers here pass a local DWORD and stream it into ADD_FAILURE or the ASSERT_TRUE message. A dedicated test for the retry itself is hard to make reliable, so the check is mainly that the existing ProgramRun and held-record tests still pass and show the error code when a start fails.